Repeat blocks can currently produce unbounded text. A large repeat count, a long substituted argument, or nested repeats can make the assembler run for a very long time or fill memory. It should stop the first pass with a clear "expansion too large" error, the same way macro calls already do.

In ExpandBlock, each repetition takes the working body and goes line by line. When there are elements, it calls Helpers::SubstituteDummy to put the current element in place of the dummy, then hands the line to DispatchRepeatLine. Nothing limits how long a line can get or how many characters the repetitions add up to. Macro calls are getting a budget on generated text: GeneratedTextRoom, ChargeGeneratedText and ReportExpansionTooLarge. Repeat blocks need to draw from that same budget, or they become the way around it.

SubstituteDummy now takes a limit and returns false once a step would go over it, so I pass GeneratedTextRoom() as that limit. After substitution I charge the line's size, and this applies whether or not there are elements, so plain REPT lines count too. If either check fails, I set result from ReportExpansionTooLarge() and break out of the line loop. I still need to confirm that the outer loop over repetitions stops on that result rather than going on to the next repetition. The SubstituteDummy implementation also has to change to respect the limit.

Tests should cover three cases:
- a huge REPT count stops with kExpansionTooLarge;
- an IRP whose long argument is used many times in one line fails during substitution;
- ordinary blocks stay well under the limit and assemble as before.